The lock-screen message tweak card only offers the generic guided Terminal steps. Users need an in-card way to compose the login window message, see the currently set text, and get a status line after a check. This turns a manual chore into something guided inside Dovrel.

Today tweakCardFacts fills the guided section of every guided tweak the same way, with the guided lead text, the steps and the show-steps label. Nothing tells the card view that the lock-screen message tweak should show something richer. The card state store and the drafts are getting a login message draft, a seeding flag and an action feedback line. The view needs one fact to decide when to draw the builder. So I set showLockScreenBuilder only when the card is guided and tweak.id matches LockScreenMessageBuilder::kTweakId. I keep that ID check in the one builder constant rather than copying the tweak's ID string here.

The guided text stays as it is, so the builder sits alongside the normal guidance. It does not replace it. The presenter has to expose the new key in its facts map. A test should pin down that the flag is true only for the guided lock-screen tweak. It should stay false for other guided tweaks, and false for that tweak if it were not guided.